The cross-reference rules are slow on large documents. Several of them re-walk the whole document tree even though shared per-document site lists already exist. A few run their regexes over every prose chunk, even chunks that cannot possibly match. The two "abbreviation before \ref" checks rescan the full preceding paragraph for every \ref. Long papers with many references and equations therefore take noticeably longer to lint than they should. These rules should do work proportional to what they actually inspect. Every report, message and fix span must stay exactly as it is now.

Today collect_body_marks takes the raw node slots and runs iter_with_parent_visit over the whole document to gather \label keys, \tag, \nonumber/\notag, \caption/\captionof and sub-float environments. It is called from xref-004, xref-005 and xref-006, and the TexFacts object already keeps per-name macro site lists and an environment site list. So I can build the marks straight from doc.macros_named(...) and doc.environment_sites(). The one catch is ordering. Every body question is a binary search over positions, so each list must be ascending. Merging two names like "tag" and "tag*" means concatenating two lists, so I need a small helper that gathers and then sorts. The old comment says the walk never enters environment arguments. The new one has to say the same thing about the site lists, which I believe they honour, and that is worth confirming.

xref-004 currently runs walk_with_context with an AnyAncestor tracker just to learn whether an equation environment sits inside subequations. I would rather iterate environment_sites and precompute the set of environments found under a subequations body. I do that by visiting only those bodies, and I skip a subequations that is already in the set, because an outer walk has already covered it. This keeps nested subequations from being walked twice. It also keeps the total work bounded by the subequations bodies rather than the whole tree.

In xref-001, the footnote path walks the whole tree once to collect citation macro positions. ctx.facts().citations() already holds them, so I read macro->pos from there. I should check that citations() covers the same set that is_citation_macro_node matched. I also add cheap substring prefilters before the regexes: every noun fig_tab_number_re knows begins with "Fig" or "Tab", and subsection_re needs "Subsection". Both filters must be exact supersets of what the patterns match. If either pattern is case-insensitive, these literal checks would drop matches, so I need to re-read both patterns before relying on them.

The largest per-call cost is in xref-002 and xref-007. They search eq_abbrev_tail_re / figsectab_abbrev_tail_re across the entire preceding Chars node even though the pattern is anchored at the end: a short word, a full stop, blanks, a tie. I'll search only a tail window. First I skip backwards over any run of '~', '.', ASCII whitespace or non-ASCII bytes. Widening the run to every full stop and every non-ASCII byte means Unicode blanks and caseless look-alike letters can never be cut mid-match. Then I step back word_chars+1 more characters, walking over UTF-8 continuation bytes so I never split a code point. The extra character exists for the word-boundary assertion. I pass 4, which assumes the longest abbreviation the patterns accept is four letters ("eqns", "secs", "figs"). I must confirm that against the patterns. Match offsets then become relative to the tail, so the fix start is recomputed as text.size() - tail.size() + m.start() before the utf8_length conversion.

Other rule files move the same way: bibliography, appendix and page-break lookups go to site lists, and has_macro and first_macro calls are replaced. Those are separate edits. My file needs <initializer_list> and <unordered_set> added to its includes.

Tests should pin down that reports and fix ranges are unchanged. The cases I want covered:
- "Eq.~\ref" after a long paragraph
- "eqns.\ ~" with a Unicode no-break space before the tie
- multibyte letters just before the abbreviation
- tags and captions mixing both macro names, in nested floats
- equations inside nested subequations
- footnotes citing papers while mentioning figures
- prose lacking "Fig"/"Tab"/"Subsection", which must still produce nothing